The tooltip on the "Chance in N hands" heading and on the Banker and Player run-chance figures in the roads window is a fixed sentence. It says "this many hands" and "the shoe's own Banker share" but never states the hand count or the share the chance was worked out from. Users hovering over the figure can't tell what inputs produced it. The tooltip should name the actual number of decided hands and the Banker win share for the current shoe. When no hands are decided yet, it should show nothing.

Right now the RoadsWindow constructor builds runTip once as a constant string. It loops over decided_, bankerChance_ and playerChance_ to set it as their tooltip, and nothing updates it afterwards. ShowRoads already refreshes the heading text with trends_.Decided on each update and fills the run and chance labels. So the numbers change while the explanation stays generic. The tooltip can't carry live values because it is set before any trends exist.

I'll move the tooltip into ShowRoads, next to where decided_ gets its text. There I build the string with trends_.Decided and the Banker share, formatted with the existing Percent helper so it matches how the chances are shown. The constructor loop and constant go away so the tooltip isn't set in two places. The share is trends_.Banker divided by trends_.Decided. That division only makes sense when Decided is positive, and the local `decided` flag already captures that. When it is false I set an empty QString, which clears the tooltip instead of showing a nonsense ratio or dividing by zero. I cast to double before dividing so integer division doesn't collapse the share to zero. I assume trends_.Banker counts Banker wins among decided hands; that is worth a quick check against where trends_ is filled.

A test should call ShowRoads with some Decided and Banker counts and check that all three labels carry a tooltip naming that hand count and the percentage. It should also check that with Decided at zero the tooltip is empty. A later update with different counts should replace the text.